Several source files, including the page setup dialog code, do not follow the project's formatting rules. Some lines run past the agreed width, and some function bodies sit on the same line as their signature. This makes side-by-side review and diffs harder to read, and it means the formatter would rewrite these files on every touch. The files should be brought into line with the style, with no change in behaviour.

Two kinds of deviation appear in this file. The anonymous-namespace helper Thousandths has its body on the same line as its signature. In TkvPageSetupDialog::Execute, two lines are too wide: the ternary that picks PSD_INHUNDREDTHSOFMILLIMETERS or PSD_INTHOUSANDTHSOFINCHES, and the RECT initialiser for Record.rtMargin. The rich edit, grid and radio button sources have over-wide lines too, and the rich edit source a single-line body, so I want one consistent pass instead of hand-fixing only the lines I happen to notice.

I will let the formatter decide every break rather than choosing my own. For the rtMargin initialiser, that means splitting after Top so that Left/Top and Right/Bottom each share a line. For the ternary, the colon lines up under the question mark. Single-line bodies such as Thousandths and MarginToTwips move to their own line. I won't change any wording, comments, logic or lround rounding while doing this. Mixing a behaviour fix into a formatting pass would hide it from review. The one thing to check is that no token moves in a way that alters meaning, such as a stray brace in the RECT initialiser. A useful check is that the files compile as before, and that re-running the formatter on them leaves nothing more to change. No new behavioural test is needed, since nothing the code does changes.